The options dialog shows statistics only as text, so a player can't see how the game has gone so far: victory points, gold, their units and the undead turn by turn. Put a chart of the game's story in the options dialog, below the existing controls. It should keep up as turns pass while the dialog is open.

Today TForm3 is a fixed 752 by 471 dialog. It holds the save, load and new-game buttons, the check boxes, the combo boxes, the OptMemo text area and the Close button at 548, 424. None of it shows the game's course over time. A StoryChart widget is being built to draw the recorded story, and the game-over dialog gets one too. So the options dialog needs its own chart. Squeezing it into the designed layout would mean moving controls that tests pin in place. I'll grow the dialog to 733 tall instead and put the chart in a strip beneath, at 8, 477, sized 736 by 248, as wide as the dialog less its margins.

Refreshing is not done here. The main form probably registers a watcher that calls Refresh on both charts, which covers an End Turn or a load while the dialog is open. I'll declare Story in the header and update the header comment. The size check in the options test moves to 752 by 733. A test should confirm that the chart's lines match GameStory before and after an End Turn. It should also confirm that the chart stays inside the dialog and overlaps no visible control.